When an autosave fires on a long note, the interface freezes until the note is written to disk, so typing stutters on big notes. The automatic save of a long note should stop holding up the frame. Edits should stay correct meanwhile: they count as unsaved until the write ends, and nothing acting on the note, its file or the note list should see a half-finished save.

Today autosave_if_due calls save_current_note, which writes synchronously on the interface thread. For a long note that costs the frame the whole disk write. The lowering of the saved body already runs away from the interface thread, and saved_text_warming pre-touches a spare buffer for it. So the remaining cost in the frame is the write itself. I'll move only the automatic save of long notes onto one job, open_note_write. It owns a copy of the editor text, taken into a pre-warmed save_snapshot_spare so that copying does not fault pages in. It also carries the note's record and texts.

Explicit saves stay synchronous. Anything else that touches the open note, its file or the list has to call finish_open_note_save first: handle_action, dialog work, and the workspace check's poll, whose result may predate the save. Other callers probably need a look too. Editor edits during the write must keep unsaved_changes true. A before_note_write hook lets tests hold the write, so they can check that edits stay unsaved, that actions wait for the write, and that its answer is taken in.